When a transfer without a proxy fails or stays silent before its request goes out, the user reads only a bare failure or "server sent nothing". Sometimes it is raw English library text. What is wanted is a message naming the step that failed: the name lookup, the connection or the TLS handshake. It should say the request was not sent and what to check, so users know a resend is safe.

Today the header has proxySilenceText, which names the proxy when a wait stalls at it, and proxyAdvice. A transfer that goes straight to the server has neither. When it times out, the engine falls back to the generic "sent nothing for N seconds" text, even when the server's name never resolved or the handshake never finished. failureText also passes curl's English strerror or m_errorText to the user. I'll add connectionSilenceText to match proxySilenceText. It returns empty once the request may be on its way, and empty with a proxy, so the engine's order stays: proxy text first, then connection text, then the generic fallback. I'll also add connectionAdvice and tlsAdvice, static like proxyAdvice, so the failure texts can share them. reachedProxy now has to mean "our own connection stands", to the proxy or else to the server, and its comment should say so.

The engine tracks whether the request went out so that a not-sent property can reach the callers. Upload handling then says "resend" instead of "maybe arrived". Tests should cover the timeout texts for lookup, connect and handshake without a proxy. They should check the result is empty with a proxy or once the request has gone out, and that the not-sent property is set.